The reprint dialog only takes serials as bare integers, but the tickets carry serials with a prefix and suffix as printed. An operator holding a ticket can't just type what is on it. They have to strip it down to a number, and that number may also match runs printed under a different text. The dialog should accept the first and last serial exactly as printed. The print room should work out which serials those texts name, so that reprints line up with what was actually printed.

Right now TReprintDialog uses QSpinBox fields spanning the full int range with no buttons. First() and Last() return ints, and accept() refuses a range where Last() < First(), on the grounds that a reversed range would print nothing or, counted as a run, billions. The main window then sets request.page.StartingNumber and request.count = last - first + 1 itself, repeating the same check as an exception. None of this knows the prefix or suffix a run printed under, so the numbers are ambiguous across runs with different formats.

I'm replacing the spin boxes with single-line QLineEdit fields, still right-aligned, that take any text. The constructor, First() and Last() move to QString. A numeric comparison in accept() no longer makes sense, because the order and the serials a text names depend on the journal's runs, and only the print room has those. So the dialog only checks that neither field is blank after trimming. It focuses the empty one and shows an error asking for both serials. I thought about parsing the digits out in the dialog, but that would split the reading of printed text between two places, and the reading against runs already lives in the print-room side (request.firstText and lastText).

The callers change along with this. The menu's reprint fills the fields from the journal via printedserial::Text and falls back to bare numbers. The print log passes strings. Reprint drops its own range check. A test should show that whitespace-only input is rejected with focus on that field, that printed text such as a prefixed serial round-trips through First() and Last() unchanged, and that a reversed range now reaches the print room rather than being refused here. How the print room handles a reversed range still needs a look.